The scripted run can open dialogs, click their buttons, pick a loco and focus a named widget. It cannot enter text into a field, and it cannot choose an entry in a drop-down list. That blocks scripting the new loco programming dialog, where the operator picks a programming mode from a list and types a CV number and value. A scripted session should be able to type a string into whatever field has focus, and to set a given list in the open modal dialog to a given entry by index.

Today `ScriptedRun::Run` dispatches on an action name. There is "focus" to focus a named child of the main window, "button" to call `ClickButton` on the active modal widget's `control<id>` button, "pick", "dump", "shot" and "close". Nothing delivers keystrokes and nothing touches a `QComboBox`. The programming dialog names its controls by id, as the test's `Control(id)` and `ModeListId` suggest, so the same "control" + id lookup that `ClickButton` uses should probably find its mode list too.

For "type" I will send a KeyPress and KeyRelease carrying the character's text for each character of the argument, with key code 0. A line edit then inserts the text the way it would for a real keystroke. Calling `setText` would be less faithful and would only work for line edits. The hard part is choosing the receiver. `QApplication::focusWidget()` can be null, or can be the wrong widget, when the dialog's window is not yet active, for example on a loaded machine. So I prefer the active modal widget's own `focusWidget()`, use the application focus widget only when there is no modal widget, and fall back to `target` when that yields none. I stop if no receiver is found.

For "select" the argument is "id index", split on spaces. A new `SelectItem` finds the combo box by `control<id>` in the active modal widget and calls `setCurrentIndex`, which emits the same change signal the dialog reacts to. A missing dialog or list is quietly ignored, matching `ClickButton`. The header needs the declaration and this file needs `<QComboBox>`. A test should pin down that typing lands in the modal's focused field even when another window is active, and that select changes the mode list's current index.